The painter always draws images from the display list's own pictures. For vector output, though, the same pictures have to come from a separate read that keeps their encoded data (the list's vector_pictures). Today that read cannot reach the painter, so vector output gets pictures that were read only for raster drawing. The caller should be able to choose which pictures the painter uses. If that choice does not line up with the list's image indices, the painter should stop loudly instead of drawing the wrong image.

Right now every picture lookup in the painter goes through m_list.pictures[image.picture]. That covers the single-image tile shortcut, draw_picture and draw_image. The display list is about to carry a second vector, vector_pictures, holding the same pictures in the same order as the encoded read. Vector output wants that vector, and pictures_for_vector picks it when it is not empty. The painter has no way to be handed it, because it reads straight from the list.

My plan is an optional pointer, pictures, on PaintOptions. The Painter constructor binds a reference m_pictures to *options.pictures when it is set and to list.pictures when it is not. All three lookups then go through m_pictures. I prefer this to swapping the vector inside the DisplayList or copying the list. It leaves the list untouched, and existing callers that never set the option behave exactly as before. The PaintOptions definition still needs the new field, and vector-output callers need to pass pictures_for_vector(list).

The indices in each Image point into list.pictures. A vector of a different size would mean out-of-range reads or the wrong picture. So the constructor checks that the sizes match and calls abort with a file and line message; a mismatch is a programming error, not bad input. Equal size does not prove equal order, and the comment on vector_pictures is what I rely on for that.

Tests should cover three cases. With no option, drawing is unchanged. With a matching vector, the painter draws its surfaces. A wrong-sized vector should abort, which probably needs a death test.